The battle view only plays a battle straight through at the set speed. A viewer cannot pause it, step it a frame or a tick at a time, halve or double its speed, or go back or forward to a chosen moment, and nothing says who won or when. Studying a fight between robot programs needs all of these. A jump to a moment must show the battle exactly as straight play would have it, even if the program files change on disk meanwhile. Once the fight is decided, the winner and the time should appear in the main view.

Today `StartBattle` pauses the scheduler if the worker runs, clears the show, hands the choices to the holder, sets the battle up and unpauses. `Render` passes only the seed and the clock time to the panels. `ShowUpTo` moves the show clock one tick at a time up to the battle's completed tick. At each tick it applies that tick's events to the scene and effects presenters and steps the show scheduler. Pause, step, seek and a verdict all have to fit around that loop.

For seeking I plan to set the same battle up again from the same seed and run it to the target tick on the calling thread, rather than keep snapshots or rewind events. That only works if the re-run is identical. Two things stand in the way. The battle seeds its ticking generator once, on whichever thread runs the first tick, so ticks spread over the worker and then the main thread would draw different numbers. The battle side will instead carry the generator state from tick to tick. The other problem is that the choices only hold paths. Re-reading them at seek time would pick up edited files. So `StartBattle` will read each enabled choice's program once into its source and keep those choices. A file it cannot read keeps only its path, and the set-up reports that. Set-up moves into a helper that both start and seek call.

Pausing has to respect who owns the scheduler. `WorkerHeld` assumes a running worker. I'll let it take whether the worker runs, so that with no worker it leaves the pause alone. After a fresh start I unpause if the worker runs, because a new battle should play even if the old one was paused. A step pauses first, then ticks to one tick on, or to the next sixtieth of a second. The sixtieth is computed with a floor plus a small epsilon so that sixty steps from a whole second land on the next whole second and float error doesn't skip one. The result is never less than one tick. Speed changes halve or double within the header's bounds.

After a seek, the show has to replay every event up to the target without sounds or bursts. Collisions are dropped. Shells whose burst falls before the target are skipped at both firing and explosion, so I collect those ids first and binary-search them. Explosions only leave their ground mark if it would not have faded, judged against the track lifetime. Deaths still apply so wrecks appear, and the effects presenter is told it is replaying. To keep a long seek cheap, `ShowUpTo` jumps the clock straight to the tick before the next event while nothing is owned by the show, since there is nothing to step then.

Alongside that, I record each slot's death time from `RobotDied` events as they are shown. I track the furthest tick shown and clear the verdict in `ClearShow`. Once the clock reaches the decision tick, the verdict is formed from the winner's file name and the time, or "no robot left". Seeking to a negative time clamps to zero, and step and seek do nothing without a battle. The panels' call takes the seed, time, speed, pause state and verdict together, so that side needs a look too.

Tests should check that a seek to time T gives the same robot state as straight play to T. This includes a battle first ticked by the worker and then stepped on the main thread. They should check that sixty steps from a whole second reach the next one, and that a single step advances exactly one tick. They should also cover that a paused battle stays paused after a seek, plus the verdict text and the death times.